Every benchmark program carries its own private copy of the median and stopwatch helpers. The copies have drifted, and only one of them guards against an empty sample. Benchmarks should share a single set of timing helpers so they measure and report the same way.

This benchmark defines a local Median inside its anonymous namespace, next to the BenchDlg stub. Median takes the vector by value, sorts it and returns the upper-middle element, or 0 when the vector is empty. The other benchmarks have near-identical copies of Median, TimeMs or an Ms(time_point) helper, and all of their Median copies skip the empty check. With a shared header for these, bench/timing.h in voicelib::bench, this file only needs the include and a using-declaration for Median. I pick a using-declaration over a namespace-wide using because the file already pulls in app types, and that keeps lookup narrow.

The one risk is behaviour. This copy returns 0 on empty input, so I have to check that the shared Median either does the same or that no caller here ever passes an empty vector. Otherwise a quiet or failed run could crash where today it reports 0. Once the benchmarks build against the header, I should rerun them and check that their printed medians still look sane.